The mDNS and NetBIOS node-status discovery rounds each carry their own copy of the same round skeleton. Each copy begins the round and treats "no LAN to ask" as a successful empty result. Each runs the protocol, reports what it found and turns any exception into an empty result. Only the choice of what to ask differs between the two. I want one shared skeleton for discovery rounds, so the two scanners cannot drift apart and new ones are easy to add, with behaviour unchanged.

Right now RunMdnsRound wraps a file-local RunRoundOnce in try/catch. RunRoundOnce builds a DiscoveryRound and bails out if Begin fails. It collects the distinct multicast interfaces by index and records their count. If there are none, it sets ok and returns. Otherwise it sets the multicast TTL to 255, builds an MdnsProtocol, runs it on MdnsPort and calls Report when the run succeeds. The node-status scanner follows the same shape, with broadcast targets and a send-buffer tweak in place of the TTL. The duplication is the problem. Only the middle step, deciding what to ask and building the protocol, is specific to each scanner.

I'll add a RunDiscovery template to the shared discovery header, next to DiscoveryRound. It takes the answer port and an `ask` callable, which returns a unique_ptr to the protocol or null when there is nothing to ask. The template keeps the Begin check, the null-means-ok rule, the Run/Report step and the catch-all. A template, rather than a virtual base for the protocols, lets each protocol stay a concrete type with its own Report(result) signature. The header needs <memory>. Each scanner's RunRoundOnce goes away.

Order must stay the same. result.interfaces is written before the empty check, and the TTL is set only when there is a link. With null meaning "nothing to ask", the lambda has to record its counts before returning null. An exception must still produce a default result. The lambda captures options by reference, which is fine because it runs synchronously. Tests should pin down three things: no multicast interfaces gives ok with zero interfaces, a failed Begin leaves ok unset, and a throwing socket yields an empty result.